The sources follow no single formatting style. Include blocks are ordered by hand and drift: "app/core/NumberText.h" turns up after the "inductors" and "toroids" headers, and the main header is not grouped with the others. Switch cases, long lines and one-line function bodies are laid out differently from file to file. I want the whole tree to read one consistent way, so that reviews show only real edits and not spacing or ordering noise. Behaviour must not change.

In this fuzz check, provaInduttanza calls calcolaInduttanza and switches on EsitoInduttanza::Azione. For MostraRisultato it checks that the text is a well-formed number. For Allarme it checks two things: the frequency is non-empty and either unreadable or above kFrequenzaMassimaInduttanzaMHz, and the text is empty. For SvuotaRisultato it checks that the text is empty. None of that logic has to change. The file is only out of step with the formatter. Its includes are not sorted alphabetically: AirCoil.h comes first and NumberText.h comes last. Its case labels also sit flush with the switch instead of being indented one level.

I am applying the formatter mechanically instead of hand-editing, because the same drift shows up across the project. There are misordered includes in the toroid sources and the window files, and one-line bodies in the number-reading code. The formatter's rules give a single answer for each file: project includes sorted into one alphabetical block ahead of the system headers, case labels indented, and short cases kept on one line when they fit the column limit. The Allarme case has a braced local, so it stays multi-line. In the window files, the large designated-initializer control tables should be fenced with clang-format off/on so their one-entry-per-line layout survives. I also need to confirm that reordering the includes breaks no hidden include-order dependency. The test is simple: the build and the existing fuzz and unit checks should behave exactly as before, and running the formatter a second time should change nothing.